The projection engine's header exposes its aggregation internals: the grouping table, the single-aggregate fold, the aggregate-folding rewrite of an expression and the per-group evaluation of a RETURN item. Nothing outside the projection's own source should depend on these; they are steps of the grouped projection, not part of its interface. Keep the public surface to what callers really use, such as the row-by-row projection, deduplication and the evaluator reference. The grouped behaviour must stay the same, and the internals must stay free to change.

Today the header declares `GroupTable`, `fold_aggregate`, `fold_aggs` and `eval_grouped_expr` with their comments, and the source file defines them with external linkage. Only `fold_aggs_in_place` already sits in an anonymous namespace. These are probably used only by the grouped-projection code in that same source file. Keeping them in the header lets other translation units call them, and it forces a rebuild of every includer whenever their signatures or comments change.

I will take the declarations out of the header and wrap the definitions in anonymous namespaces in the source. `GroupTable` goes at the top, with its member `add` still defined out of class further down; unqualified lookup in the enclosing namespace still finds the class. The doc comments move with their functions. The order of definitions already works: `fold_aggregate` comes before `fold_aggs_in_place`, which uses it, and `fold_aggs` comes before `eval_grouped_expr`. So I can stretch the one anonymous namespace from `fold_aggregate` through `eval_grouped_expr` and need no forward declarations. `agg_is_elementwise` and `run_row_by_row` stay outside it, since they keep their header declarations.

The risk is a caller elsewhere, most likely a unit test that exercises `GroupTable` or `fold_aggs` directly. I still need to search for such uses. If I find any, those tests should go through the grouped projection's public entry point instead. Internal linkage may also bring up unused-function warnings, which would show dead code. The grouped results cannot change, so I expect the existing tests of grouped RETURN to pass unchanged: COUNT(*), set functions that skip failed evaluations, element-wise aggregates, and the empty group evaluated with an empty assignment.